The shared timer handler creates its hidden message window as soon as the handler is constructed, which happens when the first timer object exists. Most of the program's timers are created early but only started later, once some event occurs. Creating the window up front therefore adds work before the first paint and delays the program's first frame. The window should appear only when a timer is actually started for the first time. Timers that are never started should cost no window, and starting and stopping must keep working as before.

Right now the TSimpleTimerHandler constructor registers the window class with RegisterClassA and calls CreateWindowExA for an HWND_MESSAGE window, whether or not any timer ever runs. TSimpleTimer::Start then calls SetTimer on handler_.window_, and Stop calls KillTimer on it. The header already exposes a Window() accessor that returns window_. Since the handler lives as long as any timer object, constructing a timer is enough to pay for the window, and that happens before the first paint.

I'll default the constructor and turn Window() into a non-const getter that creates the window on first call. Start goes through Window(), and it returns false if no window exists. Class registration moves into a function-local static lambda, so it runs once per process even if the handler is destroyed and rebuilt when the last timer goes away. That handler still owns and destroys its window. Registration also counts as successful when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. If registration fails, the window stays null. One consequence is that a failed registration is never retried, because the static caches the result. Stop must not call Window(), since stopping a timer that never started should not create a window. It checks handler_.window_ directly and returns false when the window is null. The destructor probably already guards against a null window_, but that still needs a look. The header comment and the signature have to change with it.

A test should show that creating timers without starting them leaves the handler with no window. The first Start should create the window and increment RunningCount, and later Starts should reuse the same window. Stop before any Start should return false without creating a window. Destroying the last timer and then starting a new one should work again, because the class is already registered.